Registers ignore the account's profile. When a user whose profile may only read a table opens its window, Novo, Alterar and Excluir, and their keys, stay available just as for a user who may change it. So the window offers actions the user must not take. I want such a window to be for consultation only: searching, the query page, reports, exporting, receipts and cards stay available, but nothing that changes the table can be started. On the cash movements window this includes the keys that normally work in either state. The buttons should update as soon as the table's read-only setting changes.

Today every command in `m_commands` carries one bool, `editStateOnly`, and `followState` enables its action when the form is idle and that bool equals `table()->editing()`. That gives only two kinds of command: those for the browse state (Novo, Alterar, Excluir, Consultar, the report, Sair, Buscar, Exportar, and the register's own buttons such as Recibo and Carteirinha) and those for the edit state (Salvar, Cancelar). Nothing in that rule knows whether the current user may change the table. The table itself is now getting a read-only flag, which refuses insert, edit, del, post and applyUpdates with a DbError. On its own, though, that would leave the buttons lit, and pressing them would only produce a refusal message.

The real gap is that the browse-state commands are of two kinds. Some only read: consulting, reports, searching, exporting, receipts, the member card, leaving the window. Others change the table: Novo, Alterar and Excluir. I could add a second bool next to `editStateOnly`, but that allows a combination that means nothing, namely an edit-only command flagged as reading. Instead I'll replace the bool with a three-valued `CommandState`: `Browse`, `BrowseChanging`, `Edit`. Each button then states when it may run, and the meaning stays clear where the button is declared in `buildButtons`, `buildQueryPage`, `buildExportButton` and the subclasses.

In `followState` the state test becomes: `Edit` commands need editing, and the other two need browsing. On top of that, a command runs only if the table is not read-only or the command is `Browse`. Edit commands are therefore also off on a read-only table. That is consistent, because insert and edit refuse there, so the edit state should not come up. The refresh needs no new wiring. `setReadOnly` emits `stateChanged` when the flag flips, and `followState` already follows that signal, so a change made while the window is open shows up at once.

The cash movements window has keys that are meant to work in either state. They sit outside the browse/edit rule, so the read-only check has to reach them separately. For that, `Command` gets an optional `keyInEitherState` action, which `followState` enables only while the table may change. It is probably set from the movements form. That code still needs a look to make sure it stores the action there and does not enable it elsewhere by hand.

Every call to `addButton` and `addCommand` has to move from the bool to the enum. In this file that covers the six standard buttons, the report, Sair, Buscar and Exportar. In the subclasses it covers Recibo and Carteirinha, which only read and so become `Browse`. The header comments on `followState`, `addButton` and `addCommand` should describe the new rule. The table's refusal stays as the backstop, so any path that bypasses the buttons still stores nothing.

A test should open a register on a table set read-only and check the following. actNovo, actAlterar and actExcluir are disabled. actConsultar, actSair, the search, the export and a subclass's own read-only button stay enabled. Turning read-only off re-enables the changing commands through the state signal alone, with no explicit call. A second check should confirm that with a writable table the browse/edit split is unchanged: Salvar and Cancelar are enabled only while editing, and the rest only while browsing.